The gallery's drop-down button menu lists "First choice", "Second choice", a divider and "Third choice" as plain text, with no pictures at all. The toolkit's menus can now take their pictures from an image list by index, so the gallery should show it: the first two choices should each carry a small picture (the first a green disc, the second an orange diamond), and the third should stay without one. This matters because the gallery is where skinned menu drawing is checked by eye.

BuildPopups makes the "GalleryButtonMenu" popup and adds its four items with AddItem and no pictures. The file already builds one bitmap by hand, in ItemPicture, so a picture can be drawn pixel by pixel here too. Menus now hold an image list through TMenu::SetImages, and the skinned glyph size comes from that list when an item has no bitmap of its own and the size is not asked for bitmaps alone. The gallery should exercise that path instead of giving each item its own Bitmap.

I'll write a ChoicePictures helper that returns a single 32 by 16 strip. It is filled with magenta, RGB(255, 0, 255), as the transparent colour. The left 16 by 16 cell gets a filled disc and the right cell a diamond, each tested against the centre of its cell in doubled coordinates. The diamond test needs std::abs, so I include <cstdlib>, along with ImgList.h. Then I create a TImageList owned by the form and call AddStrip with the strip, which should cut it into two 16 by 16 images if the list is at its default size. That default is worth checking. SetImages goes on buttonMenu_, and I set image index 0 and 1 on the first two items. That relies on AddItem returning the new item, which I still need to confirm. The divider and the third choice keep no index.

Making the form the list's owner keeps its lifetime tied to the form. TMenu also asks for free notification and drops the list if it is freed first. The pixel writes go blue, green, red, in that order, on 3-byte rows, which I'm assuming matches Bitmap's layout, as in ItemPicture. A check should open the button menu under a skin and confirm each of the first two items shows its own picture with the magenta keyed out, the third shows none, and the text lines up.